Benchmarks, tests and the fuzzer reach command reports through two paths. Some call the per-command report functions and the JSON command table directly, and others go through the dispatcher. Everything outside the command layer should run commands, text or JSON, through the single dispatch entry point alone, so those internals can change freely.

Today this benchmark's RowReport loop picks between runCommandJson and runCommand for each entry. That is why it includes commands/json_commands.h and commands/reports.h next to dispatch/run_command.h. Other callers reach even further in. The score tests call analyseScoreByOnsets and analyseScoreByMeasures, and the set-class benchmark calls setClassProfile. So every benchmark, test and fuzz target is tied to headers that belong to the command layer. I want dispatch/run_command.h to be the only thing they include. The JSON form becomes runCommandAsJson, reached through dispatch just like runCommand, and the two command headers come out of these includes.

Each file changes the same way. Direct report calls become runCommand with the matching CommandId, and runCommandJson becomes runCommandAsJson. The test that walks the command table with hasJsonForm reaches into internals, so it goes. I still need to check how runCommandAsJson handles Spell, which has no JSON row. The remaining tests should keep asserting that both forms give the same kind and text for refusals and errors.